The main window's paint store uses its own rectangle type, which duplicates the shared RECT rectangle used elsewhere in the engine. It also hand-rolls its own union logic. I want the paint store, its game-thread accessor and the paint handler to use the shared rectangle type and the shared union helper, so there is one definition of a rectangle and one union rule. Behaviour must not change: every added rectangle still grows the dirty area, including empty ones.

Today the window header declares PaintRect, a struct with four int32 fields defaulting to zero and a defaulted operator==. AddDirtyRect stores the first rectangle. For each later one it takes the min of left/top and the max of right/bottom by hand, and a comment notes that empty rectangles are included. TakeDirtyRect, both the member and the free function, hands out PaintRect, and the game thread's kWmPaint handler builds one to pass into PresentRect. I am dropping PaintRect in favour of RECT from app/shared_helpers.h and replacing the hand-written min/max with GetRectUnion(dirty_, rect, &dirty_). I prefer this to keeping PaintRect and converting at the edges, because conversions would keep the duplicate alive and leave two union implementations that could drift apart.

The risky edge is the union with empty rectangles. If GetRectUnion follows the usual convention of ignoring empty inputs, adding {0,0,0,0} would no longer pull the area to the origin. The existing test expects {10,20,30,40}, {5,25,15,50} and {0,0,0,0} to yield {0,0,30,50}. I still need to check GetRectUnion's body, and keeping that test is how I pin it down. RECT probably has no member initializers, so dirty_ and the reset in OnCreate both get an explicit {0,0,0,0}. RECT probably also lacks operator==, so the test file needs its own comparison in namespace engine for EXPECT_EQ. The test should also keep checking that TakeDirtyRect on an empty store returns false and leaves the output untouched.